When a label's text is a Float, packing it today calls the value's to_s through the script. That creates a new String on every label, every tick, which the test for "packing makes no script objects" should forbid. Float labels should print exactly as their to_s would, for every size, sign, infinity and NaN, without allocating any script object.

Right now thread_stream_pack_label formats an Integer text itself, using SDL_snprintf into a 24-byte stack buffer. Anything ruby_value_text cannot read goes to mrb_funcall_argv with pk.to_s, and a Float is one of those. So a Float label such as a score or a timer makes a String on every frame. I want a Float branch next to the Integer one that writes the digits straight into the stack buffer. I'll use mrb_float_text from mruby/numeric.h rather than snprintf with %g, because the text has to match Float#to_s exactly, and a hand-rolled format would drift on cases like 1.0e20 against 1.0e15, -0.0, Infinity, NaN and subnormals. The buffer grows to SDL_max(24, MRB_FLOAT_TEXT_SIZE) so it can hold either form.

For tests, I'll add a Float label to the no-allocations test, which raises the expected stream size by one item per pass, from 600 to 700. I'll also compare packed text against eval'd to_s over a spread of floats: large, small, negative zero, the infinities, NaN and 5e-324.